Opening a vocabulary file simply fails when the path is not a regular file or cannot be read, and the user is never told why. A huge file is read into memory whole. The vocabulary, the help text and imported word lists also each guess the text encoding their own way. Reading should refuse oversized or unsuitable files with a clear reason and decode text the same way everywhere.

Today `readFile` returns a bool and fills a QString. It rejects anything that `QFileInfo::isFile` does not call a regular file, opens it with QFile, and reads all of it with no limit. It then passes the bytes to a local `decodeAnyEditor`, which uses UTF-8 when the bytes are valid UTF-8 and hold more than ASCII, dropping a leading byte order mark, and falls back to the Windows-1252 `decode` otherwise. Last, `makeLineEndsCrLf` turns every line end into CR LF. A false return carries no reason, so the caller can only show one generic message. The word exchange code has its own `decodeText`, which also detects UTF-16, so the same file could be decoded differently depending on how it is opened.

I am moving the reading and decoding into the shared `UserFile::readText`, capped at `MaxFileBytes`. `readFile` then returns the `UserFile::Text` result with its problem and reason, and still applies `makeLineEndsCrLf` to the text. I drop `decodeAnyEditor` because the shared decoder replaces it. Vocabulary files will probably now also be read as UTF-16 when they carry its marks. Every caller of `readFile` needs updating from the bool-and-out-parameter form, and it should probably report the problem through `UserFile::problemText`, as the help form now does with its own limit. Tests should pin down several things: a non-regular path and an oversized file give distinct problems, a path containing markup appears in a message box as plain text, and UTF-8 and Windows-1252 content still decode as before.